The line-chart setup code and the vocabulary types it relies on still use a getter style with a "get" prefix on every accessor: getToString, getOrdinal, getCount, getItem, getLineChartColor, getCommaText and so on. The rest of the codebase is moving to plain accessor names, and this module now reads inconsistently next to it. "getCommaText" and "setCommaText" also describe the format rather than the purpose, which is saving and restoring the extra line chart list in the settings. The names should read naturally and consistently. Behaviour, output text and error messages must not change.

Today LineChartSetupRecord::getToString returns the chart kind alone when its ordinal is 0. Otherwise it appends " / " and the period. getLineChartColor picks a ChartColor by index modulo ChartColor::kCount. LineChartSetupList::getItem bounds-checks against getCount and throws IndexError, and itemAt reuses it through std::as_const. getCommaText writes ordinal pairs separated by commas. setCommaText clears the list, parses pairs, and refuses any setup the charts cannot draw, including a bar-only kind (period group 1) paired with a non-bar period. None of that logic is wrong. The problem is naming: the "get" prefix is noise, and "CommaText" hides what the text is for.

I'm doing a pure rename and keeping every body intact. getToString becomes toString, getOrdinal becomes ordinal, getOrdinalString becomes ordinalString, getPeriodGroup becomes periodGroup and getColor becomes color. In the list, getItem becomes at and getCount becomes count, and the free function becomes lineChartColor. For the text pair I'm choosing toSettingsText and loadSettingsText rather than a plain toText and fromText. "Load" signals that the call replaces the current contents, which matches the clearAll at its start, and "settings" says where the string lives. I'm leaving itemAt, setItem, add, deleteItem and clearAll as they are, since they already carry no prefix.

The renames go beyond this file. The accessors on ChartValueType, CalcPeriod and ChartColor, and probably on Pair, TimeStep and TimeUnit, change in their own headers. Every caller needs updating: the ExtraChartsDialog getters become selectedChartValueType, selectedCalcPeriod and selectedListIndex. TimeUnit's getToString2 is worth a better name such as spanText. I'll also check that anything persisting settings calls loadSettingsText and toSettingsText, because a missed caller would fail to compile rather than misbehave. Any place that builds a name dynamically still needs a look.

The existing tests should carry over with only the new names and identical expectations. The round trip "1,2,5,2" has to give back the same text. The non-number case must keep the setups before it and name 'x' in the error. The refused setups such as "1,2,4,6" must still report "is no line chart". The display strings must stay the same, for example "終値" and "最大値 / 30 日". The colours must still wrap, so that index 15 matches 0 and 29 matches 14. Identical expectations are what show the rename changed no behaviour.